Every time the program plays a sound, even the bundled alarm sounds that are plain PCM WAV files, it loads libsndfile. With libsndfile come its codec libraries, about a dozen in all, and neither start-up nor the alarms need them. The alarm sounds should play without loading any of that. libsndfile should load only when a sound that truly needs decoding is played, such as the desktop's Ogg default sound used as a fallback. A test should confirm both halves of this.

Today the ALSA player links libsndfile directly and opens every sound with sf_open, so even the three bundled alarm WAVs pull in libsndfile and its codec libraries. I want PCM WAV read by our own code and libsndfile resolved lazily through QLibrary on first need. I could keep the direct link and only add a WAV fast path, but the dynamic linker would still map libsndfile at start-up, so the saving would be lost. With the lazy load, a system without libsndfile can still play the alarms, and only non-WAV sounds fail.

The test for the no-sound player has to prove that nothing maps libsndfile behind our back. Reading /proc/self/maps for the name is simple and direct. The catch is ALSA itself. The system configuration loads the PulseAudio plug-in's hook, and the libraries it brings load libsndfile on their own. So the test writes its own ALSA config with default PCM and ctl set to a nonexistent card and points ALSA_CONFIG_PATH at it. Opening the device then fails quickly, which is fine, since play returns false here. The test must run first, before any other test loads those libraries, and it skips if libsndfile is already mapped.

The test plays jcs.wav, vol.wav and wsd.wav and checks that libsndfile is still absent. Then it plays a missing alarm path, which should fall back to the desktop's default sound and therefore load libsndfile. That half is skipped when no default sound is installed. Together the two halves pin the load to the moment of need: never for the alarms, and at once for a sound that needs decoding.